The trailing comments on the DllType enumerators are padded with one space more than the formatter's alignment produces. That leaves the header failing a format check and noisy to diff. The wanted outcome is formatter-clean whitespace with no change in meaning.

In the DllType enum, the comments after DT_PSZ, DT_PLSTR, DT_HVAR and DT_HREFVAR sit one column further right than the longest enumerator needs. The formatter aligns trailing comments to two spaces after the longest line in the block, which here is DT_HREFVAR. So the fix is to take one space out of each of those four lines. The values 3 through 6, DT_UNKNOWN = 255 and kDllMaxParams are untouched. This is whitespace only and changes nothing the compiler sees.

I am not realigning by hand to some other column, because the next format run would undo it. The same formatter pass probably touches other files too: help and spell structs, test tables, include ordering, and the switch cases in dll_call. Those should all go in together so the tree is clean. No new test is needed; the useful check is that the existing tests still build and pass and that a format check reports nothing.